The Windows and POSIX stream files each carry their own identical move constructor, move assignment and destructor for ReadStream and WriteStream. This duplicated ownership logic can drift apart. It should exist once for all platforms, with behaviour unchanged everywhere.

Today each platform file defines the same three members for both ReadStream and WriteStream. The move constructor takes `fd_` from the other object and leaves -1 behind via `std::exchange`. Move assignment guards against self-assignment, calls `close()`, then takes the descriptor. The destructor calls `close()`. None of this touches an OS call directly; the only platform-specific part is `close()` itself, which uses `::_close` on Windows and `::close` on POSIX. So I keep `close()` and `wait_readable` in each platform file. I delete the duplicated ownership members and define them once, probably inline in the shared header or in a common source file. I still need to check which fits the build and that nothing depends on them being out of line.

The semantics must not move an inch. A moved-from stream holds -1, so its destructor's `close()` is a no-op. Self-move must not close the descriptor. Assigning into a stream that already owns a descriptor must close the old one first. Tests should pin each of these on both platforms. They should also check that destruction closes a descriptor exactly once.